The emulator only knows the Japanese 60 Hz M5 and its TMS9918A video chip. The European M5 is a 50 Hz machine with a TMS9929A. That chip draws the same picture but has a taller frame and its own colours, because it puts out luminance and colour-difference signals rather than composite video. A user who picks the 50 Hz model should get that chip: its frame length, and colours derived from TI's published levels. Every place that turns colour indexes into pixels (the screen, state thumbnails, the VRAM viewer) should show the chip's colours, not fixed NTSC ones.

Today the header describes a single chip. Colour index to RGB565 goes through one table, PALETTE, which holds the TMS9918A's composite colours. The renderer's pair table, the state thumbnail code and the VRAM viewer's argb all index PALETTE directly. The Vdp already takes its frame line from the machine's video standard in init(), but it has no idea which member of the family it is. So on a 50 Hz machine the colours would still be NTSC.

The TMS9929A, like the TMS9928A, outputs Y, R-Y and B-Y. TI's data manual tabulates those levels per colour, with Y running 0..1 and the colour-difference signals centred on 0.47 for black, grey and white. I would rather encode that table than hand-type sixteen RGB565 constants. Then the numbers stay checkable against the manual and the conversion is written down once. The conversion takes R and B as Y plus the difference from 0.47 at unit gain, and solves G from Y = 0.299R + 0.587G + 0.114B, since both standards use those weights. Each channel is clipped to 0..1 and rounded to 5, 6 and 5 bits. Clipping matters: one row, light red at R-Y 0.93, pushes a channel past 1. Everything stays constexpr, so TMS9929A_PALETTE is a compile-time array next to PALETTE and costs nothing at run time. Index 0, transparent, gets black's levels, matching what shows where nothing is behind it.

The chip choice should be a plain wiring field, chip, defaulting to TMS9918A and set in init() from the video standard alongside frame_line. That keeps a machine-less Vdp as it is now. A colours() accessor built on palette_of(chip) gives the viewer and thumbnails one entry point instead of each repeating the choice. present() keeps its two-pixel pair table for speed, but needs a second table built from TMS9929A_PALETTE. That means make_palette_pairs takes the palette as a parameter. Each present() call picks between the two tables by chip; I don't rebuild a table per frame.

I also want the frame geometry written down per chip as TI lays it out: picture, bottom border, blanking, sync, blanking, top border. Then static_asserts can check that the line totals equal VIDEO_NTSC and VIDEO_PAL lines_per_frame, and that the picture height equals each standard's frame_interrupt_line. That ties the header's claim of 313 lines for the TMS9929A to the video standard data at compile time rather than trusting two separate sources. The 9929A figures I'd use are 51 lines of bottom border and 51 of top. If VIDEO_PAL disagrees, the build fails, which is what I want. The header needs video_standard.h for VideoChip and those constants, and cstddef for size_t.

Elsewhere, the model option (ntsc/pal) comes in through the libretro options, and save states now record model and memory so a state loads on the right machine. Those changes are separate from this header but are what make the chip selectable.

Tests should pin the TMS9929A palette values computed from the levels, including the clipped channels and black/grey/white coming out neutral. They should check that PALETTE is unchanged and that present() on a Vdp whose chip is TMS9929A writes TMS9929A colours. A default Vdp with no machine must still be a TMS9918A with VDP_FRAME_LINE. Thumbnails and viewer output should follow colours().